When a page file (.dbf) is copied under another name, its index still carries the old table name. Opening the copy then rejects the index as "another table's index" and rebuilds it or reads it in memory. A renamed copy whose index still matches its records should open with that index, not trigger a rebuild.

Today PrepareIndex compares mdx_.table_name() with the first 16 characters of the path's stem. On a mismatch it gives up on the index straight away with "別のテーブルの索引です", before the record count, the age or SpotCheckIndex are checked. A copied file fails that test whenever the first 16 characters of its stem differ, ignoring case, even though its keys are correct. So I want a different name to call for a closer look, not a rebuild. I drop the early name check and pass the sample count into SpotCheckIndex. It gets 8 samples normally and 64 when the name differs. If the spot check fails on a renamed file, I keep the "another table" message, which is more telling than the raw lookup error. If it passes and the table is writable, I write the new stem into the index with a new MdxFile::SetTableName, so the extra check happens once.

The sample step divides by samples - 1, so the count must be at least 2. The header comment should say so. Tables with fewer records than samples hit the same r == last skip as before.

Tests should pin down four cases. A renamed copy keeps its index and has its name fixed when writable. A read-only copy leaves the file alone. A truly foreign index is still rejected with the "another table" notice. A same-named table still uses 8 samples.